The fuzzy name matcher used for suggestions (the "did you mean…" kind) treats two swapped neighbouring letters as two separate edits. A typist's commonest slip, like "Rnu" for "Run", therefore often lands beyond the allowed distance and gets no suggestion, while odder misspellings do. Swapping two adjacent letters should count as one edit. Matching should still ignore letter case and still give up early once the limit is exceeded.

Today `distance` is a plain Levenshtein with a single rolling row. It keeps a `diagonal` variable for the previous row's value at j−1, folds case through `lower`, and bails out with limit + 1 when the lengths differ by more than `limit` or a whole row's minimum exceeds it. A transposition such as "ab" versus "ba" costs two substitutions, so a limit of 1 rejects it.

To credit an adjacent swap as one edit I use the optimal-string-alignment variant. It needs the cell two rows and two columns back. One row plus a diagonal scalar can't supply that, so I keep three full rows: `before`, `previous` and `row`. I rotate them with swaps at the end of each outer step, which avoids reallocating. Because the last computed row ends up in `previous` after the swap, the final answer comes from `previous[b.size()]`, not `row`. The transposition check runs only when i > 1 and j > 1, and it compares a[i−1] with b[j−2] and a[i−2] with b[j−1], case-folded like every other comparison. I pull the case-insensitive comparison into a small `same` lambda so both checks read alike. I'm not doing full Damerau with arbitrary intervening edits, because it costs more and adds nothing for typo suggestions.

The early exit stays sound. The row minimum still bounds later cells from below, since a transposition step reads a cell from two rows back. That cell plus one is never below the previous row's cell one column back, which substitution reaches from it for at most one, and that cell is at least the previous row's minimum. Tests should cover "ab"/"BA" at limit 1 returning 1, the existing insertion and substitution cases unchanged, a non-adjacent swap still costing 2, and the length-gap early return.